When extraction fails because the launcher file is damaged, the user sees "The launcher file is damaged. Please download it again." with the extraction context text in front of it. That prefix adds nothing, because re-downloading is the only fix. The damaged-file message should reach the user exactly as it is.

Right now withContext always builds a new LauncherException from messageText(code) followed by the caught message. So a launcherFileDamaged failure caught while extracting comes out as the unableToExtract text with the damaged text appended. The other cases are useful: "Unable to load the launcher file index." in front of "Invalid file type in file index." tells the user what was being attempted. For a damaged file, though, the only advice is to fetch it again, and the message already says that.

I'll compare the caught message with messageText(MessageCode::launcherFileDamaged) and return the caught exception unchanged when they are equal. Doing this inside withContext, instead of at each call site, covers every caller at once. The match must be exact, so any other message still gets its prefix. The test should check two things. First, withContext(unableToExtract, damaged) returns a message equal to damaged.message(). Second, the existing test still holds: the index-load context with "Invalid file type" keeps its exact blank between the two sentences.